The WordArt gallery cannot read the program's WordArt library file. Today a preset can only come from the XML of a single object. The library is a Template document that holds many ArtText styles. Those styles should load as presets, in document order. Any other document should give no presets and a clear reason. Very large files and runaway preset counts must stay bounded, because the gallery draws every preset.

Right now TArtText can load from a component through LoadFromComponent, or from one object's XML through LoadFromStream. Nothing reads a whole library. I'll add a per-element loader that wraps an XmlElement in a TXMLWebComponent and hands it to LoadFromComponent, so attribute handling lives in one place and isn't parsed a second time. The reader clears the output first. It refuses input over 8 MiB, XML that won't parse, and any root other than Template. It collects ArtText elements at any depth, including inside a Group, and ignores other tags. It stops at 256 presets. A preset whose texture fails still stays in the list. The file-level wrapper reports "cannot read", "too large" or "no WordArt styles", each naming the file.

Textures need a fix in LoadFromComponent. It checks QFileInfo::exists on the stored name, so a relative name like t.png resolves against the working directory. I'll use the stored path only when it is absolute and a real file. Otherwise the picture is rebuilt from PictureData into TempFolder. If TempFolder is empty, Base64ToFile fails, or GenerateName throws, the preset ends up without a texture.

The test should pin down:
- document order across nesting, with non-ArtText tags skipped;
- a relative texture landing at TempFolder + name with the right pixels;
- false and an empty list for a wrong root, broken XML, empty input and oversize input;
- the preset cap;
- the shipped WordArt.Lib loading at least 12 presets, at least 3 of them textured;
- a missing file giving an error that names it.